Two of our UI test files each carry a private helper that waits until a named item appears anywhere in the window, popups included. The copy in the focus tests is called waitForShown and the copy in the layout tests is called shownNamed, and the two bodies are identical. That duplication invites drift, and anyone writing a new test has to copy the helper again. I want this wait available as a shared capability of the shown-root test fixture, next to the existing waits, with both test files using it. The tests themselves should check exactly what they check today.

Today the focus test file defines a free function, waitForShown, that takes the ShownRoot and a name. It spins until findShown, searching from the window's contentItem, returns an item whose width is greater than zero, and then returns whatever it last found. That can be null if spinUntil gives up. The layout tests have the same function under the name shownNamed. ShownRoot already offers waitFor, but that one searches under the settings page when it is open and under the screen otherwise. It does not cover the whole window, and popups such as the agent picker rows or the model dialog's fields are exactly what these tests look for. So the fixture lacks this wait, and each file worked around the gap on its own.

The clean fix is a member on ShownRoot beside waitFor, which I'll call waitForInWindow. Its body is the same loop, using the fixture's own window() in place of shown.window(). I'm keeping it as a separate method rather than widening waitFor. Many tests rely on waitFor's scoping to the settings page, and click(name) goes through waitFor and scrolls the page first. Changing which root waitFor searches could make those calls match a same-named item somewhere else in the window. Two methods, each with a one-line header comment saying where it searches, keep that choice explicit at every call site.

Behaviour has to stay the same. The new method keeps the width > 0 condition, so an item that exists but hasn't been laid out yet still isn't returned early. It still searches from contentItem, and I expect findShown reaches popup content from there, since the old helpers relied on that. On timeout it still returns the last result, possibly null. Callers that pass the result to click without checking for null behave as before, and those that ASSERT_NE on it keep that guard.

In the focus tests I delete waitForShown and rewrite each call as a call to shown.waitForInWindow(name). That covers the skill editor case, the instructions button and field, the picker rows and provider chip, the model dialog's field and its cancel and use-model buttons, the onboarding done button, and the agent editor's scroller and name field. The openModelDialog lambda receives ShownRoot by reference, so it can call the member directly. The layout tests get the same treatment: shownNamed goes, and openNewAgentEditor and every test body call the member. I'll also check any other test file for a third copy of this loop so the cleanup is complete.

The header of ShownRoot gains the declaration next to waitFor, and the implementation file gets the definition after waitFor's. spinUntil and findShown are already used there, so no new includes should be needed, though I'll confirm that when it builds.

No new test is needed. The change is a pure refactor, and the existing RootFocus and RootLayouts suites exercise the method across dialogs, popups and the agent editor. What they must keep pinning down is that items inside popups are found through the whole-window search and only once they have a real width. If those suites pass unchanged, the shared method matches the two helpers it replaces.